When a page starts a tiny batch of only one or two requests, the busy indicator pops up over the page and vanishes almost at once. It is a distracting flash that tells the user nothing, and drawing it slows down the very batch it reports on. The indicator should appear only when a batch actually takes a noticeable time. A short batch should finish without it ever being seen. A slow batch should still show it, animating, until the batch ends. Existing behaviour for failed reads and progress counts must otherwise hold.

Today DialogWaiting::exec resets the counters and calls showProgress. Then it shows the label, starts the movie, shows itself and raises itself, all at once. close clears m_waiting, stops the movie and hides everything. So even a batch of a single request paints the whole indicator and then hides it again straight away. That is the flash, and the repaint costs the batch time.

I will delay the showing. exec still resets state and returns at once, but it starts a single-shot timer instead of showing. When the timer fires, a private appear slot checks m_waiting. If close has already run, it does nothing. Otherwise it refreshes the count and does what exec used to do. close must stop that timer so a later timeout cannot show a closed indicator. I thought about letting the callers decide whether to exec based on the size of the batch. But the size does not tell you how long the batch takes: slow replies or retries can make one request slow. A time-based delay inside the widget covers every page at once. The delay, kShowDelayMs, is 150 ms, which the comment says is longer than two requests with the pump's pause after each. setProgress should also skip repainting while the delay is running, since nothing is visible yet. appear repaints the latest count anyway.

Other tests that expected the indicator right after exec now need attention. The failed-read test in the time/temperature tests probably checked visibility at once. It needs slow refusals so the retries outlast the delay, a QTRY_VERIFY instead of a plain check, and the faults reset afterwards. Other callers or tests that check isVisible right after exec still need a look.

For the new test in the main window tests, I count Show events on the page's indicator with an event filter. First I run one request and record how long it took. I assert zero shows only if the batch really finished under kShowDelayMs, so a stalled machine does not make the test flaky. Then, with a 400 ms reply delay, the indicator must become visible and animating, the batch must complete, and close must hide it.